When a track stops being a double, or a double is left with no guide in the document, its regions should go back to playing their original takes from the very next rendered block. Today, whether a refresh's drops reach the renderer depends on the code path that ran the refresh, and probably on the next timer tick. That leaves stale aligned audio playing.

Right now the playback state is published from several places. `dropResult` publishes on every single drop. `setTrackRole` publishes before it clears its `dropped` list. `timerCallback` publishes after `refreshAll`. So a refresh that drops several regions republishes once per region. Each time it frees the old result right after building a new state. And `refreshAll` only carries its own "stop playing now" guarantee when the timer calls it. I want one rule instead: `refreshAll` publishes once at its end, covering everything it and its caller dropped. `dropResult` stops publishing and leaves the published state holding the old result until that state is replaced. `setTrackRole` already calls `refreshAll` after its drops, and so does the timer, so their own publish calls go.

There is another way: keep publishing in `dropResult` and add one more publish to each caller. That keeps the per-region churn and leaves paths that are easy to miss. I still need to check the other callers of `dropResult`, in particular the property-change handlers that run inside an edit. Their drops should leave the renderers' state when the edit ends, and I'll update their header comment to say so. The test should use `OneTake`. It should first confirm the aligned result plays, then call `setTrackRole` with `Role::None` and expect the take on the next render. Then it should publish the result again, call `refreshAll` directly with no guide present, and again expect the take, with no timer tick in between.